The report's tables always label the colour channels "R G B", whatever space the classifier works in. A Lab, HSV or chroma classifier shows its class means, standard deviations and thresholds under RGB headings, and it shows them as raw stored bytes rather than in the space's own units. For Lab, L* should read 0..100 and a*, b* should be signed. As things stand, anyone reading a non-RGB report is misled about what the numbers mean. The heading line, the class table's columns and the sample statistics should name the space's own channels, and the figures should be given in that space's units.

Right now the report builds its channel header from a fixed "RGBA" name table and prints one letter per used channel, so every space reads R, G, B. The values under those columns are also the raw learned figures, the 0..255 byte scale the classifier stores. For RGB that reads fine. For Lab it produces an L* that is not on 0..100 and a* and b* that are never negative, and nothing signals that anything is wrong. The cause is that the report has no idea which space it is describing. The colour-space module already knows each space's channel names and a per-channel scale and offset, so the fix is to ask it for the space's channels wherever the report prints channel names or figures.

I could add a second hard-coded name table inside the report keyed on the space. I'd rather not, because then the report and the colour-space module could drift apart on names and units. Using Zivir::SpaceChannels keeps one source of truth. The header helper takes the space and prints each name with %7s, since names like "L*" are no longer single characters.

Converting the figures needs care, because they are not all the same kind of number. A value (a mean) maps as stored times scale plus offset. A spread (a standard deviation or a threshold) only scales, because the offset cancels. A variance would scale by the square. So the formatter needs to know which kind of figure it is printing. The heading line ("channels … , 8 bits") and the sample statistics line also have to pick up the names, not only the class table.

The test should check that the report agrees with the saved classifier and should not re-derive the numbers on its own. For each of rgb, lab, hsv and chroma, it runs with --save and --no-table, reloads the file through CClassifierHost, and takes the channels from the host's ColorSpace(). It then expects three things in the output. The heading should contain ", channels <names>, 8 bits". Exactly one "Sample statistics:" line should carry "(<names>)". The three column blocks (mean, std dev, threshold) should appear side by side, each in %7s, separated by two spaces. For every space other than rgb, the "R G B" column header must not appear anywhere.

For the units, the test parses class 1's row and compares its mean against Mean·Scale+Offset and its spread against sqrt(Variance)·Scale. A tolerance of 0.051 allows for the table's printed precision. That pins down both the signed Lab output and the rule that spreads do not take the offset.